Converting a text value to a number in the record store is handled by its own special-case code. That code parses the text with a shared reader, then parses it again with strtod after rewriting "d"/"D" exponent letters, just to tell overflow apart. Text-to-number conversion should follow one shared rule everywhere: "." as the separator whatever the locale, with blanks allowed around the number. Overflow must still be reported as an overflow, not as a failed conversion.

Right now NumberFromText turns the QString into UTF-8 and runs ParseWholeNumber on it. If that gives nothing, it calls FailConversion. The shared reader returns 0 for a number beyond the double range, so the function then copies the bytes again, swaps 'd'/'D' for 'e', and re-parses with std::strtod. If that result is not finite, it calls FailOverflow. This is two parsers that have to agree on syntax. The letter swap is a guess at what ParseWholeNumber accepts, and strtod can depend on the C locale. If the other places that read numbers from text do the same thing, they will drift apart.

I'd rather call a shared helper, ParseNumberText from project/NumberText.h, that returns the value together with an overflow flag. NumberFromText then just maps "no result" to FailConversion and "overflow" to FailOverflow, and <cstdlib> is no longer needed. The helper has to be written (or checked) so that it flags overflow itself instead of quietly returning 0. Tests should cover:
- a locale whose decimal mark is a comma
- surrounding blanks
- a "d" exponent
- a value just beyond the double range, which must raise overflow
- junk text, which must raise a conversion failure